Fixed-function pixel fog constants are currently taken straight from the raw fog render states. The fog register gets the wrong start, end and density for negative starts, equal start and end, exponential modes, or shaders that write their own fog. The pixel constants should use the device's resolved fog mode and parameters, so rendered fog matches Direct3D 9 behaviour.

Right now TvnDirect3DPixelShader::FinalizeConstants reads D3DRS_FOGENABLE and calls FinalizePixelShaderConstants when that state or alpha test is on. The manager then checks FOGENABLE again and fills register 2 from the raw FOGSTART, FOGEND and FOGDENSITY states, with a guard that sets the reciprocal to 0 when end equals start. FOGENABLE alone does not describe how D3D9 resolves fog. The table and vertex modes, whether a vertex shader supplies its own fog, negative starts and a zero-width range all change the values the pixel shader needs.

The device already tracks a pixel fog mode, so I gate on GetPixelFogMode() here and on the same fixed-function pixel state in the manager. I fill register 2 from a device-side GetCurrentFogParameters, so the resolution rules live in one place instead of a second copy here. The default of start 1, end 0 gives a reciprocal of -1 that passes shader fog straight through, and RenderStateFloat has no remaining use. A test should pin down shader-written fog, a negative start clamped to 0, equal start and end nudged apart, the NONE mode, and the EXP mode carrying density.